Several Windows test programs that draw with GDI+ each carry their own identical main(): it initialises googletest, starts GDI+, runs the tests and shuts GDI+ down. The copies can drift apart. These GDI+-only tests should share one entry point the way the server-backed fixture tests already do.

The popups test file and the fonts test file each end with the same hand-written main(). It calls InitGoogleTest, runs GdiplusStartup with a default GdiplusStartupInput, stores RUN_ALL_TESTS in rc, calls GdiplusShutdown on the token and returns rc. The shared Windows test support header already has runFixtureTests, which pairs test setup with WSACleanup for tests that need a server. Tests that only draw have no such helper. That is the only reason this startup code is copied into each file.

I'll add runGdiplusTests next to runFixtureTests as an inline function, keeping the same order of steps and the same return value. Each file then includes tests/windows/win_support.h and has a one-line main. I'm not reusing runFixtureTests because these tests don't need a server. Nothing about how the tests behave should change. What the tests should pin down is that both binaries still build and pass, and that GDI+ is still started before any test runs.